The drag-step benchmark always nudges the view by a pixel on every pass, so its timing mixes two costs: decoding the one tile that is new to the cache, and redrawing a moved view from cached tiles. We want a second measurement of the same pass with the view held still. That leaves roughly the single decode, so the decode cost can be told apart from the cost of the pan.

Right now DragPassOneNewTile throws one tile's Bitmap out of the cache on each iteration while timing is paused. It then sets ViewCentreLon to the centre plus (++step % 2) pixels, resumes timing and calls RedrawMap with ForceRedraw set. The number it reports is therefore decode plus panned redraw, and I can't see how much of it the decode takes. A separate benchmark would copy all the setup code, so I would rather parametrise this one. I'll gate the centre nudge on state.range(0) and register the benchmark with Arg(1) and Arg(0) under ArgName("moving"). Moving=1 behaves exactly as it does today, so existing results stay comparable.

When moving is 0, step no longer increments, but that is harmless because step only feeds the offset. The view stays wherever it was before the loop. The tile eviction is unchanged, so the "decoded" counter should still read one in both variants. That is the thing to check when comparing runs, since it confirms the evicted tile is really re-decoded when the view does not move. I'll also extend the comment above the function to describe the stationary case.